When log records that already reached pl_sessions are written to the database again, from this path or from the full day export, they can turn into duplicate rows. Each record should stay a single row, keyed by day, server, port, event time and sequence number, however often it is exported.

ExportSessionDay writes a whole day and commits it. Some other path also needs to push individual LogRecords for a day into pl_sessions, and an insert alone would duplicate any record already exported. The header now documents the key of pl_sessions as (log_day, server, port, event_time, seq). Event time alone is not enough, because two records can share a timestamp, and the sequence number is what separates them. I will write a function that deletes by that full key and then inserts with kInsertSession and SessionRow, the same statement and row builder the full export uses, so both paths produce identical rows. Delete-then-insert avoids needing a database-specific upsert over ODBC. It runs inside the caller's open transaction and does not commit, so a failed batch can be rolled back as a whole.

Each statement is prepared once before the loop. If either prepare fails, or any Run fails, the function returns false and leaves error handling to the caller. The header declares common::LogRecord forward. The include of export_thread.h is no longer used here, and the tests switch to scheduled_jobs.h. Tests should check three cases: exporting a record twice leaves one row; two records with the same time but different seq give two rows; and running the full export and then this function on the same record keeps one row.